An application's answer passes through two mappings before it reaches the browser's reply. First it becomes an Outcome kind, and then a separate switch turns that kind into a Why. Each new refusal reason has to be added in both places, and the two could drift apart. The wanted result is that the answer maps straight to the reply's reason in one place, and the replies themselves stay as they are.

Right now from_answer turns an ipc::AppAnswer into an Outcome through named constructors such as Outcome::too_large and Outcome::refused, each of which carries an Outcome::Kind. Then reply_for_outcome switches on that kind and picks Why::refused, Why::too_large or Why::not_running for refused_reply, or success_reply for delivered. The kind enum only mirrors Why one-to-one, so I want Outcome to hold an optional Why plus the text. When there is no why, the answer was delivered. I'd rather drop the mirror enum than add a helper that converts between the two, because a helper would keep two vocabularies that must agree. With the optional field, reply_for_outcome becomes a plain presence check.

Here from_answer builds each Outcome directly as {Why::too_large, text} or {Why::refused, text}. Failed and unreachable still fall through to refused, and Outcome::delivered() stays. Wherever not_running outcomes are built, the code probably needs to change to the same form, and I still need to check every caller of the old constructors. Tests should pin down each answer kind producing the same reply as before, including that delivered leaves why empty.